Once a connection's socket has been found full, later calls that only add to the unsent backlog should not keep probing the socket; only a dispatch should find out whether it is writable again. Today the tests do not check for that probing. The slow-reader test is also weak: it makes a fixed 30000 calls, so how much backlog piles up after the socket fills depends on the machine's socket buffer size. We want the tests to pin down the no-probing behaviour and to force a backlog far larger than the socket takes at once, which then arrives whole and in order.

The first test fills the socket, then makes kCalls more setData calls and checks that the send count is unchanged, the unsent byte count grew by exactly the bytes of those calls, and socketFull stays set. It does not say whether those calls still polled the socket. The behaviour I want is that a socket known to be full is left alone until a dispatch looks at it, so I also assert that the polls counter in ScSendCounters is the same as at the moment the socket was found full. If setData still polls on every call, this assertion catches it.

The slow-reader test writes until socketFull or until kCalls = 30000, and only then starts the reader. On a system with a large socket buffer, most of those 30000 calls are absorbed by the buffer and the remaining backlog is small, so the code that sends a backlog in many partial writes from many offsets barely runs. If the buffer is very large, the test fails with "the socket never filled". I stop making a fixed number of calls and write until the socket is full, guarding the loop with unsent <= kScMaxUnsent so it cannot spin forever if the socket never fills. After that I assert that socketFull is set. I then set the total to n + 30000. I write the first 15000 of those extra calls before the reader starts, so the backlog is far bigger than one socket's worth whatever the buffer size. I write the last 15000 while the reader drains, with a dispatch every 64 calls. The arrived size and the per-call checks on packetId and objectId use the new total.

In the loop that runs alongside the reader thread I switch ASSERT_EQ to EXPECT_EQ. An ASSERT failure returns from the test body while the reader std::thread is still joinable, and that would terminate the process instead of reporting the failure. Loops before the thread exists can keep ASSERT.

The production side must make the full-socket path skip polling, and it must handle a backlog at least this large without refusing calls. kScMaxUnsent needs to be bigger than 15000 calls' worth of data plus whatever was still unsent when the socket filled. I should check its value against that.